Closing an edit bracket does not yet account for wires. Every unmuted module of an engine group enters the engine, including ones whose signal reaches no output. No in-port is ever connected to its sources. Values are not pushed again after an edit, and a module that enters the engine starts with event state that does not follow from its inputs. A module leaving the engine can also leave fan-out entries pointing at it. The engine should compute only what reaches a sink or a live display, with inputs wired and values current. Messages raised during an edit should appear only after the engine lock is released.

Today BeginEdit takes the recursive engine lock and, at the outermost level, calls DisconnectInPorts, which is still an empty stub. The outermost EndEdit walks the tree. For every module that is not muted it clears kFlagInactive and calls EnterEngine for engine groups without a runtime. It then calls ResolveInPorts and RefreshRuntime, both of which do nothing. So everything unmuted is computed, nothing is wired, and audio inputs read silence. EnterEngine only adds the module to the audio in/out list. LeaveEngine only removes it and does not touch any port connection that still refers to it.

I want the outermost close to become a real step, which I'll call CloseEdit. It first resolves every in-port's sources. Then it runs the live analysis, which settles which modules enter or leave the engine, orders the engine entries in tree order and connects the ports again while the ensemble's connecting flag is set. Last it refreshes runtime values. The nesting count must still be 1 while this runs. Setters and helpers called from the close may open brackets of their own, and those must nest without triggering a second close. That means decrementing only after CloseEdit returns, not before. ResolveInPorts and DisconnectInPorts become walks that skip modules that only pass a signal on, meaning macros, Out terminals and switches. Those hold nothing in the engine, and the ports they forward to belong to ordinary modules the walk reaches anyway. ResolveInPorts also leaves muted ports alone.

Errors raised during an edit should not be shown with the engine lock held, because a modal box would stall audio. So EndEdit collects messages and shows them with ErrorBox only after UnlockAudio. That is correct only when this bracket actually frees the lock. If a caller already held the lock when the outermost BeginEdit ran, the lock stays held afterwards. To tell these cases apart, BeginEdit records the depth that LockAudio returns at the outermost entry. EndEdit takes the messages only when that depth was 1. Otherwise they stay queued, probably for a later bracket to show.

Each BeginEdit also raises the core's replay counter and each EndEdit lowers it. RefreshRuntime raises it once more while it walks the source modules that have a runtime and calls the sendCtrlValue handler. That way re-sending current values does not fire triggers. The disconnects left destination setters at 0, and a plain replay would look like a 0-to-value edge. If no handlers are installed, RefreshRuntime returns without doing anything. EnterEngine now runs every event in-port's setter with 0 for each voice of the new entry, so the state words agree with unconnected inputs. Ports without an index are skipped, and the loop checks runtime on every pass. LeaveEngine now disconnects any port of the module that is still connected before removing it, so no fan-out entry outlives its module.

Other places need to change too. The destructor and RemoveChild comments should say they run inside an edit bracket and unlink wires. The port-route and live-analysis code has to supply ConnectToEngine, DisconnectFromEngine, ResolveSources, LiveAnalysis and PassesOn. The ensemble needs the bracket lock depth, the edit message queue and the connecting flag. The engine core needs BeginReplay, EndReplay and a LockAudio that returns the depth.

Tests should pin down several things. A nested bracket opened during the close must not close again. Messages must appear after unlock when the bracket took the lock first, and must not appear when the lock was already held. A module whose output reaches no sink must leave the engine. A newly entered module's event setters must have run with 0. A module leaving the engine while wired must leave no connected port behind. RefreshRuntime must not produce a trigger on a connected event destination.